Three entries in the WndTest case table for MonitorsComeFromTheDisplayPrimaryFirstThenInScreenOrder run past the line length the formatter allows. The table should be rewrapped so a formatting check passes and the entries read consistently. The test's meaning stays the same.

The cases table in MonitorsComeFromTheDisplayPrimaryFirstThenInScreenOrder holds three entries that put the description and the input vector on one line. These are "others after the primary, left to right", "a mirror of the primary and a copy left out" and "monitors without area left out". Those lines are probably longer than the column limit. The "one column, top to bottom" entry fits on one line, so I leave it alone. For each of the three, I move the input vector onto its own line, lined up under the entry's description string, and keep the expected list on the line after it. That is probably what the formatter produces anyway, so a format run will not undo it.

The only thing that changes is the whitespace inside the initializer. The descriptions, the std::nullopt case, the RECT values and the expected orderings all stay exactly as they are, so the loop over the cases sees the same data. No new test is needed. The existing cases still cover what they did before: primary first, then left to right and top to bottom, duplicates dropped, and zero-area monitors dropped.